Tests need a way to make an item's lock look as though another process holds it. Today a test takes the lock itself, inside the test process, and that probably does not look like a foreign holder to the code under test. The installer behaviour for a held item (wait, log one line, leave it for the next run) and the cleanup that must spare a held item's package therefore cannot be checked properly. A test should be able to hold a lock from a separate process, know when it is held, and let it go on demand.

The test helpers can set environment variables and run child programs, but nothing can hold a flock from another process. Tests that needed a held item took `CSharedLock` in the test process. That is probably not how a foreign holder looks to the code under test. I want a helper class that forks a child, has it take `LOCK_EX` on the lock file, and keeps the lock until the test releases it or the object goes away.

The test process has threads, so the child may only make async-signal-safe calls: `open`, `flock`, `write`, `read`, `close`, `_exit`. I build the path string before `fork` for that reason. Two `O_CLOEXEC` pipes carry the signals. The child writes one byte on `ready` once it holds the lock, then reads `release` until EOF. EOF comes only when the parent closes its write end, because the child closes its own copy first. The parent polls `ready` with a 20000 ms limit so a stuck child cannot hang the test, then records whether the lock is held.

Several edge cases need handling. If `fork` fails, or the child cannot open or lock the file, `Held()` stays false and an `EXPECT_TRUE` reports the path. The file must already exist, since the child opens it read-only without creating it; the tests make it by taking and dropping a `CSharedLock`. `Release` closes the write end, reaps the child with `waitpid` so the lock is gone by the time it answers, and resets its state so the destructor can call it again. The installer tests should pin down the one-minute wait, the single "held by another process" line, and that the held item installs after `Release`.